In the win32 backend, font creation sits in the dialogs unit beside message boxes and the save dialog, even though fonts belong with the screen and drawing code. Fonts should be grouped with screen drawing so that each unit's scope and dependencies read true.

Today the dialogs unit holds FontLoad, FontHandle and FontsShutdown, together with a table of Win32FontRecord entries. FontLoad asks for a negative height computed from the display's LOGPIXELSY and calls CreateFontA. Because of this, the unit's header comment lists GDI32 among its dependencies and "font styles" among what it leaves out, although nothing else in the unit draws. The test for font height likewise sits under Win32Dialogs. I am moving the font code as it stands into the screen and drawing side rather than redesigning it. The same behaviour then lives next to the GDI code that uses the handles, and the dialogs unit depends only on User32, the common dialogs and Kernel32.

Whoever receives the code has to keep the behaviour exact. That covers the identifier returned for kNewObject versus an explicit id, removing the record when CreateFontA fails, and the negative height. I still need to check that FontsShutdown is called from wherever screen shutdown now runs. In this test file I rename the suite to Win32ScreenFonts and reword the opening comment so fonts are grouped with the screen and drawing. The assertion that the height equals minus the point size at the display's resolution stays as it is.